The condition text built from the list rows cannot be read back reliably. A text value that contains a single quote, such as O'Neil, is copied straight into the quoted string, so the quote ends the string early. Field names are always written bare, so a name with a space, like "Order Date", or one that shares a prefix with another field, gives a text that is ambiguous. I want a way to write quotes inside values so they cannot end the string, and a way to wrap field names in chosen delimiters such as brackets or double quotes. Built text should read back into the same rows. Existing callers must keep today's output unless they ask for the new behaviour.

Today QuotedValue checks the type with a private IsQuoted (codes 1, 4, 6 and 8). It cuts a list value before its first "-" and then wraps the result in single quotes. The header even says that nothing inside the value is escaped. ConditionTextBuilder::AddRow writes the trimmed field cell as it stands, followed by ConditionWord of the comparison and then the value term. So "O'Neil" comes out as 'O'Neil', and "Order Date" comes out as a bare two-word name. Anything that reads the text back, which is the parser being written alongside, cannot tell where either one ends.

For values, I'll give QuotedValue a doubleQuotes flag that defaults to false. When it is set, every single quote in the value is written twice, which is the usual SQL way of escaping. I'm not escaping with a backslash: doubling keeps the text in a dialect the database already reads, and a reader only has to treat two quotes in a row as one. For names, I'll add a small FieldNameQuotes struct with open and close views, passed to the builder's constructor and kept as a member. Empty views give bare names, which is today's output. Open and close are separate views so that square brackets work as well as a matching pair like double quotes. BuildConditionText takes both options and BuildParameterizedCondition takes the name quotes, all with defaults, so current callers build the same text as before. The parser needs IsBlank and the type check, so I'll move them out of the anonymous namespace and declare them in the header, renaming IsQuoted to IsQuotedType. The edge-wrapping code written out in both ConditionWord and QuotedValue becomes one helper, Between.

Edge cases to watch: an empty value still becomes ''. A value made only of quotes doubles every one. Values of unquoted types (numbers, check states, unknown codes) stay unchanged no matter what the flag says. The list cut happens before doubling, so a quote after the "-" is dropped rather than doubled. Bound parameters never need doubling, so the parameterized path only takes name quoting. Doubling does not help with a field name that contains its own closing delimiter, so the parser and its field list probably need a look for that.

Tests should check that random rows, built under each quoting (bare, brackets, double quotes) with doubling on, read back into rows that build the identical text. The random values should include apostrophes, runs of quotes, parentheses, "?" and non-Latin text. A fuzz target should feed arbitrary pieces through the parser and the builder and check that writing and reading settle on a fixed point.